The sweep's results recorder only builds up a list in memory. Its point numbering and unconverged check are both derived from that list. A front end that wants to write each point as soon as it finishes cannot do so, and a parallel sweep cannot build results in workers and number them in order. Recording needs to support both cases.

Right now Recorder::point builds a PointResult from the state and the mode fields gathered since the last point. It numbers the point as points_.size()+1 and pushes it onto points_. unconverged() walks every kept point looking for km == 4. Because the index and the unconverged flag both depend on everything being kept, a streaming front end gains nothing. Each front end also wraps rec.point and rec.mode in its own lambdas for SweepHooks.

I'm splitting point() into two steps. finish() builds and returns the result and clears fields_, without numbering it. add() assigns index = ++count_, sets unconverged_ if any mode has km == 4, then either hands the result to an optional sink or keeps it. point() becomes add(finish(st)). count() reports how many points have been added, even when none are kept. A worker can call finish() and pass the result to its run's recorder's add(), so numbering follows add order.

SweepHooks gets a Recorder* record that the sweep calls itself before the mode and point observers, and the existing front ends switch to it. Tests should check that indices are sequential through add(), that a sink receives every point while points() stays empty, that count() and unconverged() still hold in sink mode, and that fields_ are cleared between points.